When a tool starts with standard input, output or error closed, an output file it opens can take one of those descriptors. Its messages then land in that file. A run that cannot report what it did should fail cleanly and leave old files untouched.

Today nothing checks descriptors 0, 1 and 2 at startup. If the shell closes standard output (">&-"), the first file the tool opens, such as a staged output, gets descriptor 1, and the summary gets written into it. I want a helper that main calls first, before anything else is opened. For each of the three descriptors it asks fcntl F_GETFD, and only when that fails with EBADF does it open /dev/null. Because open returns the lowest free descriptor, the result lands on exactly that slot. If somehow it doesn't, I close the stray one.

Descriptor 2 is opened write-only so that messages quietly vanish. Descriptors 0 and 1 are opened read-only. That matters for 1: writing the summary still fails with "Bad file descriptor", so the check at the end of standard output reports an error, the same as for a closed pipe, instead of silently succeeding.

A test should run each command with standard output closed and expect exit 1 with that message. It should do the same with /dev/full, and with a stuck pipe stopped by SIGTERM (exit 143). In every case the old files must stay unchanged. That also means the summary has to go out before outputs are committed, which the callers need to handle.